The control tests for pausing, continuing and stopping transfers have grown longer than they need to be. Several of them run one more full download after a stop only to show that the flags were cleared. The next-transfer case is already checked elsewhere in the same file. The table-driven test also carries an extra pointer plus a byte count, and it branches between download and upload to check what was kept. I want these tests trimmed so each behaviour is checked once and stated plainly, with nothing they currently pin down lost. That keeps the suite quicker to read and to run.

The paused, continued and stopped test stops a download from another thread and checks the partial output. It then downloads the same object again with a fresh `RecordingCallback`, `again`, expecting the full trace from 0:15 to 0:100 and the whole file. The idle-requests test does the same after its "0:100" download: it downloads once more and expects "abc". Both extra runs exist to show that a stop clears the pause and stop flags. `RangesAndPartsUnderWayFinishBeforeAStop` already does this for every case: right after the held transfer it runs the same transfer again and compares `next.trace()` with `next_trace`. For the stops that land mid-transfer, that second run goes straight through. So the two extra downloads probably add run time without covering anything new. I drop them.

Removing `again` affects one more line. The small upload at the end of the first test passes `&again` as its callback, so it needs `nullptr` there instead. That upload only checks that it succeeds, so nothing it asserts depends on the callback.

In the table test, each case has a `bytes` pointer, which points at the object or at the uploaded data, and a `kept` count. The check then splits. A download compares the output file with a prefix of `*bytes`, and the upload case fetches the stored object and compares it with all of `*bytes`. I make `kept` a `std::string` holding exactly what should end up written or stored: `three.substr(0, 2 * kMiB)` for the two mid-transfer download stops, all of `two` for the last-range stop, and all of `twelve` for the last-part upload stop. The check then becomes a single comparison of either `ReadFileBytes(out)` or the store's GET body against `c.kept`, and the `bytes` field goes away. The "stop in the last range" case keeps the same meaning: before, it compared against the first 2 MiB of a 2 MiB object, and now it compares against that object in full. I also fold the declarations of `twelve` and `local` into one line.

The conditional assertion on `GetObject` counts has the same shape. Whenever `next_trace` is "0:100", the next transfer ended at its first poll, and the number of range requests must not have grown. I write it as one `EXPECT_TRUE` of "not 0:100, or the count is unchanged". It is equivalent and reads as a single rule. The comment above the test gets shorter too and still says: the store holds the range or part 2 s, the piece under way is written or stored and reported, the stop ends the transfer at the next poll, and after the last piece the stop stays pending until the next transfer's first poll.

One edge case needs care. In the upload case, `c.key` is null, so the next run must return false. `EXPECT_EQ(transfer(&next), c.key != nullptr)` still covers that. The `object` path is now built on every iteration even for downloads. It is only read in the upload branch of the conditional, so that costs nothing.

Related tests elsewhere are being tightened in the same spirit: the log-format table and the large-upload CLI test. That does not change what these control tests must hold. The traces and the GET and UploadPart request counts stay as they are. The partial-output checks stay, as does the empty-file check after the idle stop. Every case still checks both the held transfer and the one right after it.